FerriteMaterial::load and PowderMaterial::load each carry an identical copy of the logic that reads a material file, checks its values and builds the refusal message. Loading a material should live in one place in the magnetics code, so that both materials keep the same behaviour and any fix applies to both. The ferrite test still has to compile and pass.

Today FerriteMaterial::load and PowderMaterial::load repeat the same sequence. Each one reads "<name>.txt" as UTF-16. Each works on a copy that takes the new name and runs loadText with a DataFileCheck. If the check is not clean, the material keeps its old data. It only takes the name when it has none yet, and it returns refusedMaterial's message ending "Материал \"...\" не загружен.". The result type DataFileLoad and refusedMaterial sit in core/data_file_check, which is odd because they are about materials, not data-file checking. I plan to move the shared sequence into one template in the magnetics folder and rename the result type there to MaterialLoad. Then both load methods forward to that template. The dialog already has a template called loadMaterialFile, so I rename it to loadChosenMaterial to avoid the clash. I also drop that template's core include.

Every place that spells the result type has to change. That includes this ferrite test, the powder test and the shipped-data test. The behaviour must not change. For a bad file, the refusal must start with the path-and-value text and end with the not-loaded line. A file with empty cells and no mu must still load with an empty refusal. The existing assertions pin this down.